The history store's method for opening a history file that must already exist is named as if it were read-only. Yet the run recorder and some tests write through it. The name should say what it does: open an existing history without making one, for reading or writing.

Today `CHistoryStore::OpenForReading` closes any open file, clears the last error and takes the path. On a missing file it returns `EOpen::FAILED` with "Cannot open the test history … : no such file or folder" and leaves no file behind. Readers use it: the CLI, the history dialog, the compare window and the report command. `CStoreRecorder::BeginRun` also uses it to record a run, and a test opens a "writer" through it. The comment in `BeginRun` suggests it avoids the heavier checking that `Open` does at load, probably including making the file. "ForReading" is therefore a wrong promise to callers.

The behaviour is right, so I only rename it to say "existing". Adding a second writing variant would duplicate the same code. Every caller has to follow the new name: the header declaration, the CLI helpers, the dialogs, the report command, the recorder, the bench tool and all tests. The store test should still pin down three things: an existing file opens OK, a missing path fails with that exact message, and no file appears at that path.